The processor class has grown into one large header that owns the parameters, the voices, the effects and a loose set of public atomics and strings that the audio thread, the message thread and the editor all touch. Program requests, the current program, the program name, the change count and the last preset problem sit beside the DSP members. It is hard to tell who writes and who reads each one. I want the members that threads share gathered in one place, with each member's writer and readers written down. Program and preset behaviour must stay exactly as it is.

Today these tests read program and preset state straight off the processor as public members: `programName`, `programChangeCount`, `pendingProgram` and `presetProblem`. They check that `setCurrentProgram` only stores a request until `handleAsyncUpdate` runs. They check that index 3 loads "303 - Classy" with model 2 and a count of 1, that index 100 past the list loads nothing, and that asking for the current index leaves the request at -1. They also check that an unparsable file still names the program and bumps the count to 2, that a broken program file leaves the state alone and reports "program 1", and that a preset folder which is really a file reports "cannot create the preset folder".

The processor is splitting up. The voice work moves into its own engine. Everything that crosses threads (the keyboard state, the per-voice notes, the step records, the UI scale, the program atomics, the program name and the preset problem) moves into one `shared` member, and that member's type notes which thread writes and which reads each field. The processor source, the editor and the block-driver test already go through `processor.shared`. So this test file has to follow. Its old member names no longer exist.

I could keep the old names alive as forwarding accessors on the processor. But that brings back the very clutter the split removes, and it hides which object owns the data. The editor reads `shared.programName` and `shared.programChangeCount` directly, so the tests should read them the same way. Then they exercise the same path the editor and the host use.

The rule here is that only the access path changes. Every expected value stays as it is: the program names, the counts 1 and 2, the -1 for no request, the index 100 beyond the list, model 2.0, and both problem substrings. The streamed failure messages should print `shared.presetProblem`, so a failure still shows the actual text. The broken-program test still compares the full state before and after, and it still checks that the user's file is untouched. If any of these assertions now fail, the move has changed behaviour, and that points to a bug in the refactor rather than in the test. I still need to look for other tests or tools that read these members directly.